The test where one slow client is dropped while the fast client keeps receiving, SlowClientIsDroppedWithoutStarvingTheOther, is flaky in sanitizer builds and on busy machines. The fast reader does too much work per chunk, so it falls behind, and the server then treats it as a slow client too. If a frame is lost, the reader can also block forever. The test should pass reliably under load and still confirm that every frame reached the fast client intact. It should fail quickly, and not hang, when something really goes wrong.

At present the reader thread receives into a 4 MiB scratch buffer. For every chunk it works out which frame each piece belongs to, fills a second buffer with that frame's expected byte and memcmps the two, clearing an atomic `intact` flag on any mismatch. It calls `recv` with no timeout. The sending loop pushes all `kFrames` frames back to back. A client whose connection is full when a frame starts misses that whole frame. So if the fast reader lags, even briefly, it loses a frame exactly as the slow client does. Under a sanitizer the per-chunk memset and memcmp are slow enough to make that lag likely. Once a frame is lost, `total` never reaches `kFrame * kFrames` and the blocking `recv` waits forever.

I want to fix this on two sides. First, the reader only drains. It receives straight into one buffer of `kFrame * kFrames` bytes at offset `total`, with no work per chunk. The content check moves to after `join`: for each frame-sized block I check with `std::all_of` that every byte equals `'A' + frame index`. Second, before each `SendData` the sender waits with `WaitFor` until `fastBytes` reaches `k * kFrame`. Only the slow client can then lag when a frame starts. That is what the test means to pin down: the slow one is dropped, and the fast one is not starved. Draining faster alone would still leave a race, and the wait alone would leave a slow reader. I'm doing both.

For the hang, I poll before each `recv` with a 10000 ms bound and break out on a timeout or an error, the same as on `recv` returning zero or less. A lost frame then shows up as a short byte count rather than a stuck test. Because of that, the byte-count check becomes an ASSERT_EQ. If the count is short, the content scan over `received` would report misleading failures on zero-filled tail bytes, so stopping early is cleaner. `intact` becomes a plain local bool, and the atomic version goes away. `fastBytes` stays atomic because the sender reads it across threads. I include `<poll.h>`. `std::all_of` needs `<algorithm>`, which probably arrives through existing includes but still needs a look.

The expectations on `results` do not change. The first frame should fail because it drops the slow client, and later frames should go to the fast client alone. The test should now pin down that the fast client gets all `kFrames` frames in order, each filled with its own byte.